The data folder's two working copies of the substitute list, personnels.alt and personnels.tmp, have their names written out both here and in the list window. Errors are also reported in different ways. Removing the working copies returns French sentences, while reading and rewriting throw FileError. The week rewrite reports partial progress through an output argument it fills as it goes. I want the names defined once and every file failure raised the same way. When a rewrite stops on a bad week, the caller must still learn which weeks were rewritten or left alone.

Right now `readWorkingLists` and `removeWorkingLists` use file-local constants `kOldListFile` and `kEditedListFile`, and the list window declares the same two constants for itself. `removeWorkingLists` walks both names, skips missing ones, and turns any `std::filesystem::remove` error into a sentence. It returns the list of those sentences, and `TransferSession::finishing` copies each one into an error message. `rewriteWeekFiles` takes a `RewriteOutcome&`, fills `rewritten` and `leftAlone` as it goes, and lets a `FileError` escape from `readTextLines` or `writeTextLines`. The caller has to pre-declare the outcome and read it after the throw.

The problem is drift and inconsistency. Two copies of the file names can get out of step, and the list window writes the very files this code reads and deletes. The sentence-returning remover is the odd one out: everything else in the session goes through `collectingFileErrors`, which already turns a `FileError` into an error box.

For removal, I make a function that removes a single named copy and throws `FileError` carrying the path. The session then loops over the two shared names and wraps each call in `collectingFileErrors` on its own. A failure on the first name, such as a folder of that name, still lets the second be tried, as the old loop did. For the rewrite, I return the outcome by value and catch `FileError` around the loop. I rethrow it as `StoppedPartWay<RewriteOutcome>`, aliased as `RewriteStopped`, with the outcome gathered so far. I prefer this to keeping the out-parameter, because the successful path then reads naturally and the partial result travels with the failure. Only `FileError` is converted; anything else still propagates untouched.

The session has to catch `RewriteStopped`, take `done()` so the weeks already left alone are still announced, and rethrow. That relies on `RewriteStopped` still being reported by `reportingFileErrors` as a file error. I need to confirm that `StoppedPartWay` derives from `FileError`, or that the reporter handles it. The shared constants `kOldSubstitutesFile` and `kEditedSubstitutesFile` must be visible both here and in the list window, which now reads and writes through them. The header should say both names in its comments instead of the literal file names.

Tests need updating. The layout test should take the returned outcome and still see one file rewritten and one left alone. The stop test should catch `RewriteStopped` and find the first week in `done().rewritten`. It should fail explicitly if nothing is thrown, since the second week is missing.